Today several tallykeepd servers pointed at the same PostgreSQL usage database can all write to it at once, and nothing stops them. Only one server per database should be active. The others should stand by until the active one goes away, and while they wait they should be able to say which server holds the database. An active server that loses its connection must win the database back before it writes again. If another server took over in the meantime, the first must know it was supplanted and stop committing. This matters because two servers committing to the same records would corrupt the usage tallies.

PgBackend::open() works like this now. It honours the kReconnectEvery back-off, closes whatever it had, and opens a fresh pg::Connection. It then makes the table and prepares the statements. takeSiteLock() and siteHolder() already exist as public calls, but open() never uses them. A server that reconnects after a dropped connection therefore starts writing straight away, even if another server grabbed the database while it was gone. The lock is a session advisory lock, so it lives exactly as long as one connection does. It has to be taken on the very connection the backend writes through, on every open, before any write.

I will give the constructor an optional Identity holding host and pid. The default stays nullopt so that existing callers keep their behaviour. When an identity is set, open() takes the lock right after the connection comes up and before the table and statements are made. It never waits for the lock. Waiting would freeze the writer thread. A failed open is better, because the caller's loop can keep pinging the watchdog and reporting status between tries.

On a refusal I record heldElsewhere_ and read the holder from site_holder for the standby's message. The holder's name stays out of the open's failure message. That table can lag behind the real lock holder, so holder_ is best-effort and a read failure is ignored. If this backend once held the lock and now loses it, supplanted_ is set. An error from takeSiteLock itself counts as unusable only when the connection is still up and not lost. A lost connection means the server went away, which is a reason to retry. Any other error means we reached the server but were refused, probably for lack of rights.

There is one trap. open() closes and reconnects unconditionally, and doing so would drop the lock. When siteLocked_ is set and isOpen() holds, open() must return early and do nothing. close() has to clear siteLocked_, and each open that reconnects resets heldElsewhere_. The header comments, the daemon's standby loop and the status metrics change alongside this.

Tests should pin down three things. A second daemon waits with the database reached and its usage port refusing connections. It takes over once the first daemon stops. A reconnecting server that finds the lock taken does not write.